Several test files no longer match the project's code formatter. Trailing comments in the ASCII85 decode test's case table sit at a wide hand-aligned column. Other tests pack many cases onto one line or run past the line limit. Running the formatter changes these files, so formatting checks fail and unrelated edits pick up noise. The test sources should be reformatted to the formatter's output, with no change to what any test checks.

In the ASCII85DecodeTest Cases table, the trailing comments line up at one shared column, padded well past each entry. The formatter does not keep that. It aligns trailing comments only across consecutive lines that carry them, and only to the nearest column that fits. So the lone comments after "87cURDZ" and after the marker-in-whitespace pair should sit two spaces after their entries. The three entries about values above 2^32 - 1 and a single leftover character form one run, so their comments align just past the longest of those three. The entry for characters outside the alphabet also drops its padding.

I am changing whitespace only. The input strings, including the escaped quote and the \x80\xFF bytes, stay byte-for-byte the same, and so do the expected values and comment text. I could hand-tune the spacing, but running the formatter on the whole tree is what keeps the check from failing again. The same pass also reflows the glyph-name, PDF text string and Unicode conversion tests. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.